With media open, the file commands (such as sorting by name and the file command menu) stay greyed out, and the full-screen modes turn off when the screen-modes part is not attached. Both belong to the main window itself, so they should be offered whenever they make sense: file commands whenever an entry exists, and full-screen always.

Today `UpdateActionStates` seems to treat these actions like commands of optional attached parts. In the `ActionStates` test, with a.mp4 open, `Action_Sort_Name` and `Action_FileCmd` are expected to be disabled. In `AttachedPartsEnableTheirCommands`, clearing `links.screen_modes` disables `Action_Zoom_FullScreen`. That coupling is the bug. The file commands act on the current entry, and the video frame that full-screen acts on is always part of the window. So I will enable the file commands when there is an entry, and stop making full-screen depend on the screen-modes link. The other option is to keep the link checks and make sure those parts are always attached. That hides the real dependency, and a window without them would still lose the commands.

The tests need to pin both points down. With an entry open, `Action_Sort_Name` and `Action_FileCmd` are enabled. With `screen_modes` set to nullptr, full-screen stays enabled. In that second test, `Action_Sort_Name` is still expected disabled. I need to confirm what state the test sets up before that point so the expectation stays correct. `Action_Zoom_100` comes out of the "expected disabled" list in `ActionStates`. Its state should probably be checked separately instead of being lumped in with the file commands.